JSON export and import of arrays only works in UTF-8. A reader that names any other encoding, such as "windows-1252", is refused. A text written in a Windows code page, for example "\xc9tat" in 1252, never comes out as readable text: it turns into base64 bytes. The JSON should be able to carry its texts in a chosen single-byte Windows code page (1250 through 1258), or in UTF-8, or under auto with a given code page. It should say which encoding it uses, and it should read back byte for byte in that encoding whatever the reader's own setting is. Texts that the named code page cannot hold should be refused with a clear message.

Today the JSON reader treats a string's "text" as its bytes as they stand. When a "bytes" field is present it decodes the base64 instead. The only encoding it accepts is "utf-8", and anything else fails with `encoding: expected "utf-8"`. Labels are taken from the JSON string directly and only checked for zero bytes. So a file saved by a game in windows-1252 shows "É" as a lone 0xC9 byte, which is not UTF-8. It comes out as base64 in "bytes", and none of it is readable text. The comment in the current test even notes that data keys are left out of the random records, because the round trip does not bring them back.

My plan is to make the encoding a real setting. `ShowOptions` gets an `encoding::Encoding`. `jsonString` gains an overload that decodes through an encoding, and the JSON writer records the encoding it used in the document's "encoding" field. On the way in, `bytesOf`, `record` and `label` all take that encoding. A "text" is encoded into the code page's bytes through a small helper, `encoded`. When the encoding cannot hold a character, the helper fails with "a text that windows-1252 holds, not one with …", using `encoding::describe` for the character. An unknown encoding name gets "expected the encoding of the texts". I could have kept UTF-8 as the one wire form and let the caller convert the bytes afterwards. That fails in two ways: a lossy code page byte could not be told apart from a real one, and per-field errors could not name the place. So the conversion belongs where each text is read.

There are edge cases. Some bytes stand for no character in some code pages; 0x81 and 0x98 are probably among them, depending on the page. Those must still come back exactly. The header says `jsonString` writes such a byte as the code point of its number, and the reader has to map it back. Texts that do not survive the encoding keep the "bytes" fallback. Zero bytes are checked after encoding, not before. Auto with `--code-page 1251` should write "utf-8" as the document's encoding. Sheet loading is changing in the same way: it converts UTF-8 into the code page, and under auto it warns once about non-ASCII text.

For the tests, the random byte pieces gain code page bytes (0x81, 0x98, 0xAA, 0xD2, 0xFE, 0xFF) and a UTF-8 NEL. Keys can now be of any type, data included, since the round trip should now cover them. The round-trip test cycles through a list of encodings: the default, utf-8, auto with 1251, and windows-1250 to 1258. Each round writes the JSON with that `--encoding`, reads it back with no flag, and requires byte-equal arrays. Reading with no flag shows that the file's own "encoding" wins over the reader's setting. Each round also checks that the "encoding" field equals the windows-* name, or "utf-8" otherwise, and that `show --json` under the same flag gives the identical output. I raise the rounds from 60 to 72 so every encoding gets an equal share.

A focused test builds an array with a label, a string and a string key in 1252 bytes. Shown with `--encoding windows-1252`, they should appear as UTF-8 text with no "bytes" field. Shown in utf-8, the string should come back as base64 bytes. A cyrillic JSON declared as windows-1251, with Й and й, should load into the bytes 0xC9 and 0xE9.

Finally, the bad-JSON cases change. "latin-9" should give the new encoding message. An Ω under windows-1252 should name the field, the character and U+03A9, and nothing should be written.